Expanding a metadata property into its leaf paths never finishes when a structure type contains itself, either directly or through an array of items of that type. The walk keeps descending until the stack runs out, so listing or labelling such a property crashes the tool. Self-referencing types should expand to a sensible bounded depth, with the node at the cut-off shown as a leaf. Ordinary schemas must expand exactly as before.

Right now LeafPaths recurses on its own. When ItemStructTypeOf gives an item structure type for the path, it counts the array items and recurses into each one built with CreatePathFromArrayItem. For a structure, it recurses into each field path built with CreatePathFromStructureField, skipping any empty ones. Nothing limits how deep this goes. If a structure type has a field of its own type, the field loop keeps building longer paths and never reaches a plain value. It doesn't even need the metadata to hold data that deep, because the field branch works only from the type description. I could track visited types and stop when a type repeats, but a legitimate nested use of the same type would then get cut short. A simple depth counter is cheaper and easier to reason about.

I plan to move the body into an internal helper in an anonymous namespace that takes a depth and adds one each time it descends through a field or an array item. Once depth is greater than 16, the helper returns the current path as a leaf. LeafPaths keeps its signature and calls the helper with depth 0, so its callers stay as they are. The limit of 16 is probably far above anything a real schema nests to, but that is worth checking against the known structure types. One test should use a self-containing type and check that the call returns, with its leaves stopping at the limit. Another should check that an ordinary nested structure still produces the same leaves as before.